The file-call death test has a case that makes a folder append-only with chattr +a, lowers RLIMIT_FSIZE and checks that a failed write leaves nothing behind. It only runs as root, depends on the file system accepting the append-only flag, and needs a matching clear step afterwards. If that step is skipped, the folder cannot be removed. What it really checks is that the replacement file has no name while it is being written. That is a property of the file replacement itself, so it belongs in that code's own tests. The calls test should stop depending on this setup.

Today the `File` death test does extra work when it runs as root. It creates an `appendonly` folder, chowns it to 12345, and sets `FS_APPEND_FL` on it through `SetAppendOnly`, which calls `ioctl(FS_IOC_GETFLAGS/SETFLAGS)`. After the child exits, the test clears the flag again so the temporary folder can be deleted. The case `NothingIsLeftInAnAppendOnlyFolder` runs `PastTheFileSizeLimitInAnAppendOnlyFolder`. That function ignores `SIGXFSZ`, drops `RLIMIT_FSIZE` to 100, calls `GenerateBMPW` on `appendonly/new.bmp`, restores the limit and handler, and returns how many entries are left in the folder. The table entry expects 0 entries and `EFBIG`.

The test is written this way because a named temporary file could not be unlinked from an append-only folder, so an empty folder shows that the file never had a name. But that proof depends on several things outside the library. The process needs root to set the flag. The file system under the temp directory has to accept `FS_IOC_SETFLAGS`, and probably not every one does. The cleanup also hangs on a final `EXPECT_TRUE` running after `EXPECT_EXIT`. If the test aborts between setting the flag and clearing it, `appendonly` stays append-only and the temp tree cannot be removed. All of that to check one property of the file replacement code, through the public call layer.

The other test file now states this property directly. Where the file system can make an unnamed file, the file has no name while it is written, and a writer destroyed without commit leaves nothing. That test file already covers a failed write under a small `RLIMIT_FSIZE` (the old bytes survive and only `target` remains). So I think the in-process file replacement test is the right home for this guarantee. A second check through the calls test only adds root-only, file-system-dependent machinery. I considered keeping the case and making it skip when the ioctl fails. That would still leave the clearing step and its failure mode, and it would keep a Linux-specific header in a test that otherwise needs none.

I am removing the helper, the case, its function and the setup together. `SetAppendOnly` goes, and so do the `<linux/fs.h>` and `<sys/ioctl.h>` includes, which nothing else in this file needs. In the root block I drop the creation of `appendonly` and its `chown` from the combined `ASSERT_EQ`. The sticky-folder `chmod` and `lchown` calls stay, now as the whole expression. The trailing clear after `EXPECT_EXIT` goes too, since nothing is left to unflag. The `allowed` list of names the child may leave in the folder loses `"appendonly"`. It is still sorted before the `std::includes` check, so the order in the literal does not matter, though I keep it tidy. The `kFileCalls` table loses one entry, and nothing else refers to it by name.

I still need to check a few edge cases. `WithOnlyTheStandardDescriptors` and the other remaining cases must not refer to `appendonly` anywhere. The non-root path never created the folder, so nothing changes there. I should also check that no other code in the file calls `ioctl` or uses `FS_*` constants before I drop the headers, or the build will tell me.

After this, the calls test should still pin down what it did before for the remaining cases: the sticky-folder link rules, the read-only and closed folders, and the set of names the child is allowed to leave. The "nothing with a name is left mid-write" guarantee is then carried by the file replacement test. I will run both suites, once as a normal user and once as root, to confirm the death test still exits with code 0 and the temp folders are removed afterwards.